The NMEA parser only decodes sentences from the GP talker. Many current receivers send their combined multi-constellation fix under the GN talker. For those receivers RMC, GGA and GSA are counted but never decoded, so position, time, fix status and DOP stay empty. GN sentences should decode exactly as the GP equivalents do. Single-constellation talkers such as GL, GA and BD should still be ignored apart from the sentence count, because decoding them would overwrite the GP satellite data. The tests need to cover both behaviours.

Right now `CNmeaParser::Dispatch` increments `sentenceCount`, restarts the field reader, and compares the whole address against "GPGGA", "GPGSA", "GPGSV" and "GPRMC" with `strcmp`. Anything else is counted and dropped. That explains why the generator test with the GN talker gets six valid sentences but an `rmcCount` of zero, and only the GSV sentences decode (`gsvCount` 3), because the generator still emits those as GP. The parser test `OtherTalkersChangeNothingButTheCount` also treats GNRMC, GNGGA and GNGSA as noise. That is the wrong behaviour for receivers that report their fix as GN.

I considered two approaches. One is to add four more full-address comparisons. The other is to decode the type of any talker. Decoding any talker is wrong: a GLGSV or BDRMC would overwrite the GP satellite list and the fix with partial single-constellation data. So I am going to check the two-character prefix. If it is neither "GP" nor "GN", I return after counting. Otherwise I match the remaining three characters against GGA, GSA, GSV and RMC. This keeps one dispatch table, and the allow-list stays explicit. Because the comparison for the type is a full `strcmp`, an address like "GPRMCX" still does not decode. I'll add a comment saying why GN is accepted and other talkers are not.

There are a few edge cases. An empty address or one shorter than two characters fails the `strncmp` on the prefix, so it is still only counted, which matches the `EmptyAddress` case. The reject case `GnRmcCountedOnly` no longer holds. I'll switch it to a GLRMC sentence, which should still give one sentence and no decode.

For tests, I'll replace the old "other talkers" test with two. `CombinedGnTalkerDecodesLikeGp` decodes a GN RMC/GGA/GSA set and checks that it matches the same set sent as GP, with `rmcCount` 1 and status 'A'. `SingleConstellationTalkersChangeNothingButTheCount` feeds GLGSV, GAGSA and BDRMC and expects only `sentenceCount` 3. In the generator test I'll expect `rmcCount` and `ggaCount` of 1 and rename the test to match.